A new drawing's default angle precision is 2 decimal places. Other drafting tools default $AUPREC to 0, so angles in a fresh drawing show extra decimals and differ from what users expect. Defaults should match: whole-degree angle display when nothing else is set.

OdDbHeader::defaults() seeds a fresh header with unit variables. $LUNITS is 2 with $LUPREC 4, and $AUNITS is 0, which means decimal degrees. $AUPREC is set to 2, so every default drawing formats angles with two decimals. Now that the Lisp services read distances and angles through the drawing's unit settings, these defaults matter more. Only $AUPREC is wrong. The conventional default for a new drawing is 0, so I change just that tag's value and leave its group code 70 and int16 type alone. The other defaults stay as they are.

I will keep it in defaults() and not patch it at the formatting site. That way drawings that set $AUPREC explicitly keep their value, and only untouched headers pick up 0. Code that probably assumes two-decimal output still needs a look, especially tests that expect formatted angle strings. A test should check that defaults() gives $AUPREC as int16 0 on code 70, and that a default angle formats with no decimals.